Several source files each declare their own private copies of Excel's enumeration values: address style, search order, search direction, condition types, alignments, orientations, border weights, colour index and underline style. They appear as local constexpr numbers with slightly different names and types, and some are reused in roles where Excel names them differently, such as kXlGeneral standing in for horizontal alignment. These copies can drift apart, and they hide which Excel constant is meant. Every file should refer to Excel's constants by their real names from one shared place, and the behaviour should stay exactly the same.

In this file an anonymous namespace defines kXlA1 = 1, kXlByRows = 1, kXlByColumns = 2 and kXlPrevious = 2. AbsoluteAddress passes kXlA1 to get_Address. LastFilledCell passes kXlPrevious as the search direction to CRange::Find. DoImportWorksheet calls LastFilledCell with kXlByRows or kXlByColumns to trim a used range that is larger than kUsedRangeRows or kUsedRangeColumns. Other files repeat kXlA1 word for word and add their own sets. One file even uses kXlGeneral where the actual meaning is xlHAlignGeneral. That duplication is the problem I want to remove.

My plan is to include a shared ExcelConstants.h and use Excel's own identifiers, such as xlA1, xlByRows, xlByColumns and xlPrevious, in place of the local copies. I could instead pull the kXl constants into a small project header. But using Excel's real names lets a reader match each argument against the object model directly. It also lets the test simulator's RangeObject::Find use the same meaning through excelsim::xlByRows, xlNext and xlPrevious in place of the bare 1 and 2. The kUsedRangeRows and kUsedRangeColumns thresholds are this program's own tuning values, not Excel constants, so they stay local. Joining the long Find call onto one line is only formatting.

The values have to stay the same, so I should probably check that the shared header gives xlA1 = 1, xlByRows = 1, xlByColumns = 2 and xlPrevious = 2. The type also matters: get_Address and Find take long arguments, so if the header uses an enum it has to convert implicitly. The same includes and renames have to go into the conditional-format, cell-reading, interior, character-format, draw-level and layout files. A test should confirm that trimming a large used range through Find, using previous order by rows and by columns, still returns the same last row and column. It should also check that absolute addresses come out unchanged.